When the settings file given to the command-line tool has a name with non-ASCII characters, such as accented or non-Latin letters, the tool may fail to open it on some platforms. Paths given by users should be opened reliably whatever characters they contain.

Today PrepareDocument gives the std::string from options.settingsFile straight to IniSettingsStore::Load. That load probably takes a std::filesystem::path, so the string is converted implicitly using the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII characters points to the wrong file, or to nothing, and we report "cannot read settings file". Every path that enters from user text gets the same treatment, so I want a single helper, PathFromUtf8 in a document/Utf8Path header. That is better than fixing each call on its own, for example with u8path. Utf8FromPath goes the other way, for output.

The error message still prints the original string, which is right because it echoes what the user typed. The same conversion has to be made everywhere the code builds a path: script files, dump files, the FlyDir lookups, diagram loading and the JSON summary. A test should load a settings file whose name holds non-ASCII UTF-8 and check that it is read. It should also check that a missing file still gives the error message.